The transmitter configuration window still changes the link and the model by hand when the preferences are accepted, at startup, when the link is cleared, and when it checks whether a transfer is busy. Those rules should belong to the workspace, so they can be tested without the window.

Today the accepted preferences are applied in TfrmXmtrCfg::ApplyPreferences. subItmPrefsClick copies the dialog's ini into the form first, and ApplyPreferences calls utility_.SetVersionCode. It sets config_.RandomTx.ArgosEnabled from ARGOS_SCD, and it sets ScdEnabled only when ARGOS is on, so switching ARGOS off keeps the SCD choice. It also writes ShowFeedback into the link. FormCreate nulls the link's handlers and clears the RetrievingAll, ConfiguringAll, SuppressWake and WakeUnseen flags field by field. DefaultHide clears ListXmitCmd and releases the current command. The undo Busy hook reads the two transfer flags directly. All of this is model or link state that the form reaches into. I'll give the workspace ApplyPreferences(accepted, versionCode), ResetLink, TransferRunning and DropQueuedCommands, and have the form call them.

The form keeps only the widget work: the TAVIN mode, the calibration menu's visibility, re-entering the setup page and clearing the status message. DropQueuedCommands goes through session_->EmptyQueue(). I still need to confirm that it both empties the queue and releases the command in progress, as the old two calls did. The form's later ini_.ShowFeedback and CalOptionVisible checks only see the accepted values if the form's ini_ is the workspace's copy, and that still needs a look now that the form no longer assigns it. A test should pin the preference rules. With ARGOS off, ScdEnabled must stay true. With it on, ScdEnabled must follow SCD. The extended tables must follow the version code (on for 1.53, off for 1.20), and ShowFeedback must reach the link.